On desktops without a system tray, clicking the main window's close button hides the window with no way to bring it back. Only the close request that goes through the tray falls back to minimising. Every way of closing the main window should follow one rule: hide it when a tray icon can restore it, otherwise minimise it so it stays on the taskbar.

Separately, a sub-window's session should switch to automatic scrolling at its startup check, before the canvas reads the scroll style. A core failure there should be logged and should not break startup.

Today there are two close paths that disagree. The tab page's close-button handler and the action panel's closeRequested both call windowServices().mainWindow->hide() unconditionally. SystemTray::onMainWindowCloseRequest, by contrast, checks isAvailable() and minimises when there is no tray. The result is that the close button on a trayless desktop leaves an invisible window that nothing can show again. The tray-availability knowledge sits in SystemTray, so the window port behind windowServices() never learns of it.

I want the rule in a single place, the window owner. I'll add hideOnClose() to the main-window port. WindowManager will implement it: hide when trayAvailable_ is set, minimise otherwise. SystemTray::init will call setTrayAvailable(false) when QSystemTrayIcon reports no tray. trayAvailable_ defaults to true, which keeps the current hiding behaviour until the tray says otherwise. The tray's close handler, closeRequested and the page's button handler then all call hideOnClose().

I could instead have the button path ask SystemTray directly. That would couple window logic to the tray module and leave three copies of the same decision, so I'm not doing it. The fake main window needs the new method recorded as "hideOnClose". The existing close-button test then expects that call instead of "hide".

For the scroll style, startupCheck already runs 500 ms after construction through QTimer::singleShot. In the sub-window branch, if an FFI is registered, I'll fire sessionSetScrollStyle on the core without awaiting it. The canvas's updateScrollStyle read is queued behind it and reaches the core afterwards. I'll then await updateScrollStyle and re-check self before asking the kit about maximisation. The fire-and-forget helper catches and logs "sessionSetScrollStyle failed: " plus the message. I'll also log isMaximized failures instead of silently swallowing them. The main window skips all of this.

Testing this deterministically needs a controllable clock. I'll replace the singleShot with windowServices().timers, a ModelTimers defaulting to QtModelTimers, and store the id so the destructor can stop a pending timer. The test cleanup restores QtModelTimers and removes the registered FFI so cases don't leak into each other.

The tests should pin down a few things. The close rule gets four cases, close button or close request crossed with tray or no tray, against a real WindowManager attached to a shown QWidget. With a tray the window ends up not visible; without one it ends up minimised but still visible. The scroll-style test covers three cases. Nothing is sent before the timer advances 500. For a sub-window, the canvas reads exactly once, and at that moment the core has already received the set call while the kit has not yet seen "isMaximized 5". The style ends as scrollauto, and a core failure produces the logged debug message. For the main window, neither a read nor a set call happens. After advancing a further 5000, the set call still appears only once per start.